The ctl tool's answer reader lowercases its input with its own loop over std::tolower, and the watchdog has a second, hand-written lowercase loop. These copies should give way to one shared ASCII lowercasing helper, so that all the tools fold case identically and with less code.

Today readAnswerLine gathers chunks from the fd into line, lowercases each byte in place through std::tolower on an unsigned char cast, then trims and returns a copy. std::tolower depends on the locale, so high bytes could in principle fold differently from the watchdog's A–Z-only loop. I'm making one ASCII lowercasing helper, AsciiLower, in the base words header, and calling it here as AsciiLower(TrimSpace(line)). The watchdog's privateRelayInProxyConfig switches to it too. That means AsciiLower has to take a string_view and return a std::string.

Once the loop is gone nothing here uses cctype, so I drop that include and add the words header. Trimming before lowercasing gives the same result as before, because trimming only removes whitespace. Tests should pin down that an answer like " YES\n" becomes "yes" and that non-ASCII bytes come through unchanged.